The program's update runner only finds the registry hive through the configured registry location in the settings. There is no way to point a run at a different hive without editing the settings, which is awkward for scripted setups and for tests. I want the runner to honour a GAMELORE_REGISTRY environment variable. When it is set, it should win over the setting. When it is absent, the setting should still work exactly as it does now, and the splash and main form should show the same results either way.

Today the runner built by NewSystemUpdateRunner probably takes its hive path straight from services.settings.registryLocation. The existing tests seem to reach the runner only in ways that bypass it, such as the direct update run. Nothing checks how the real runner picks its hive, so nothing would catch a wrong lookup order. I plan to have the runner read GAMELORE_REGISTRY first and fall back to the setting only when the variable is unset. Changing the setting's default is not an option, because it would not let a single run be redirected from outside.

The runner's hive lookup needs a look to find where the environment check belongs. It must be consulted when the runner runs, not cached somewhere global, so that tests can toggle it. I still need to decide how to treat an empty value. Probably it should count as unset, though I should confirm what the lookup does today with an empty setting.

The test walks through two cases. In the first, the variable is unset and the setting points at the fixture hive. In the second, the variable points at the hive and the setting points at a nonexistent elsewhere.reg under the temp dir. Each case builds a fresh runner, a TForm1 and a TForm4 splash, then checks three things: speedbutton2 is visible, Edit3 holds the Zidu20022 folder with a trailing slash, and Label34 reads "No". Afterwards the test restores the caller's original variable, or unsets it. It then asserts that elsewhere.reg was never created. That is probably the sign that the setting's path went untouched when the variable was present, assuming the runner would otherwise create or write the file. I need to make sure it really would, or that assertion proves little.